Deleting a custom column can leave other custom columns silently computing from the wrong column. The dialog matches quoted names ignoring letter case, but the loader and the delete code use exact matching, and after a deletion the stored expressions are not brought back in line with their display text. An expression whose referenced column is gone keeps its old index and shows a plausible but wrong value. Every part of the list should agree on which column a quoted name means. References should follow their columns by name after any change, and a reference to a column that no longer exists should show as a failure.

Today there are three ways a quoted name gets resolved to a column. ConvertDisplayExpression, used by the dialog, walks the sColumnChoice list and takes the first name that is equal ignoring ASCII case. The loader's path goes through IndexNames and RebuildWithIndex. That path builds an unordered_map over every entry of m_arrColumns, matches exactly, and lets the later of two equal names win. Deletion, in the other file, does yet another thing: a raw substring search for the quoted name in each formula text. A column typed as "amount" in the dialog can therefore bind to "Amount", and then be missed by both the loader and the delete search.

The worse part is what RebuildWithIndex does on failure. When any name is not found, it returns false and leaves strStored untouched. After a deletion shifts the indices, an expression that still names a removed column keeps its old quoted index. That index now points at whatever column moved into that slot, or, if it is parsed loosely, at column 0. The user gets a number with no sign that it is wrong.

I want a single rule, FindReferencedColumn, and I want the dialog, the rebuild and deletion all to call it. It first looks for an exact match over the given choices and falls back to the first case-insensitive one. The exact pass only matters for lists saved before names differing only in case were refused. AddCustomColumn will refuse such names through IsSameColumnName, and I keep that function here so the comparison lives beside the lookup. DoesReferenceColumn walks the pieces with ForEachReferencePiece, putting a blank in front as every conversion does, so deletion can ask "does this expression reference column N" through the same rule instead of searching text.

For the rebuild, I considered keeping the "leave it as it was" behaviour and having the caller delete the dependents. But the rebuild should always describe the current layout. So TranslateNames gets an optional missing-text argument. With kMissingReference supplied, an unknown name is written as that marker instead of aborting, and RebuildStoredExpressions overwrites strFormula of every column that has a display expression. The amount computation then has to treat that marker as a failure rather than parse it to column 0. The other file handles that, and it needs a check that an empty or non-numeric index is caught. A column whose display expression is empty has no names to follow, so it keeps its stored expression untouched. RebuildStoredExpression, the single-column public wrapper, and the NameIndex helpers go away. Any remaining caller of RebuildStoredExpression needs a look.

One behavioural shift to watch: the rebuild now resolves against GetExpressionColumns rather than all of m_arrColumns. If that list is narrower than the layout, a name that used to resolve may now become the marker. That is probably right, since the dialog could never have accepted it, but I should check what GetExpressionColumns includes. Two exactly equal names on an old list also change meaning: the first column now wins where the later column used to win.

Tests should pin down several cases. The exact match must be preferred over an earlier case-insensitive one, and among case-insensitive matches the first must win. A missing name must become the quoted marker while the call still completes. An empty display expression must keep its stored text. After a column is removed, surviving references must point at their columns' new indices. DoesReferenceColumn must find a reference written in a different case, and must not treat unquoted expression text as a reference.